When the tool runs a child process synchronously, it captures the child's whole stdout and stderr in memory as text. A child that prints gigabytes can exhaust memory, output that is not valid UTF-8 can break the capture, and a user interrupt while the child runs is not handled cleanly. The log only needs the end of each stream: it should keep the last mebibyte of stdout and of stderr, say how many earlier bytes were left out, and show undecodable bytes as replacement characters. An interrupt should stop the wait and kill the child.

Today spawn_synchronous_child_proc calls subprocess.run with both streams piped, text=True and check=False, so all output is buffered and decoded before anything is logged. I want a native helper that reads both pipes of the child and keeps only a bounded tail of each, plus a count of the bytes that came before. The reading has to serve both descriptors at once, in one poll loop. If I read stdout to its end first, a child that fills its stderr pipe blocks and never closes stdout. The loop also lets me release the GIL and still check for signals about every 100 ms. When a signal arrives, reading stops, and the caller kills the child, waits for it, and closes the pipes.

The tail keeps a buffer of up to twice its capacity and trims it in one erase, so each small feed does not shift the whole buffer. Because of that, text() and left_out() must account for any surplus over capacity that has not been trimmed yet. A chunk at least as large as the capacity replaces the buffer outright and adds the dropped bytes to the count.

The tests have to pin all of this down. With a capacity of 4, feeding single characters must give the last four bytes and a count of 6. A larger chunk must then replace the buffer and bring the count to 16. For the reader, a thread writes 1 MiB blocks to stderr before each block to stdout, which deadlocks a reader that serves one pipe only. The test then checks both the small tail ending in "end" and the exact counts. Finally, an interrupt check that returns true on its second call, on a pipe that never closes, must raise ReadInterrupted.